Live Shadow and Live Cutout are registered effects, but their update draws nothing yet, and their palette fields are not bound. Both need a real build. Shadow needs to put the source over its shadow, and Cutout needs to cut the source out of the page. Both also need to place clipping groups beside the result, so users get visible output.

This header already has ForEachStyledLeaf, which visits leaves, plus helpers for getting and setting a leaf's path style. The new Shadow and Cutout builds will have to walk the immediate members of groups they create or copy. One case is going through a clipping group's children to mark the clip member or restyle the others. Calling GetArtFirstChild and GetArtSibling by hand in each build would repeat the same loop, error checks included. So I'm adding a small template, ForEachChild. It visits children from first (topmost) to last and stops on the first error, whether that comes from the visitor or from the sibling lookup. That keeps it consistent with how ForEachStyledLeaf reports failures.

A childless art still returns kNoErr, with no visit. The visitor must not reorder or remove the current child, because the next sibling is fetched after the visit. I'll keep the callers' edits to style changes.

Tests should pin down three things: the visit order, that an error from the visitor returns immediately and skips the later children, and that a child-lookup failure is passed through.